A plug-in module is only checked when one of its components is first opened, and that check only looks at whether the file is a whole shared library for this machine. A module that passes but crashes, fails or hangs while loading or finding its entry point takes the whole program down or freezes it at that moment. A broken bundle found first also blocks a good copy of the same component in a later folder. Modules should be judged when their bundles are read, so that bad ones are refused up front and good copies elsewhere are still used.

Right now registerBundles reads each bundle's Info.plist and registers its components without touching the module. The module is opened with dlopen (RTLD_NOW | RTLD_LOCAL) on first instantiation, after the unloadable check rejects files that are empty, cut short or of another kind. That check cannot see a module whose constructors crash, whose entry point is missing, or that never returns from loading. Such a module fails inside our own process. Registration is also first-come: registerComponent returns null when an active entry with the same type, subtype and manufacturer exists. So a bad bundle in the program's own PlugIns shadows a working one in the user's or system folders.

I will judge each module while its bundle is being read. The structural check stays and refuses obviously bad files at once. Any other module is loaded in a short-lived separate process that finds its entry point, and a crash, failure or hang there means refusal, with one line on standard error. Probing in our own process would only move the crash earlier. A refused module's components still get registered, marked not usable, so instantiating them reports the reason instead of vanishing. That needs a usable flag on Entry and a registerDeclaredComponent that lets a usable entry deactivate an unusable one but never displaces a usable one. An unusable newcomer never replaces anything. registeredUsable probably lets me skip judging a module whose components are already covered by usable entries. A module can change after it was judged, so on first instantiation I judge it again if the file differs.

The return count must include only components still in place when the call ends, since a later bundle in the same call may replace an earlier one. I will check each handle with active(). Judging costs time at startup, so the headless script's wait-unit needs more slack. Tests should pin three things. A module with a zeroed 4 KiB block in one folder is refused with a single error line. A clean copy in a later folder takes its place and works. A refused component's instantiation fails with the reason.